In the drawing test panMovesThePicture, the two text entities are built by copying one record, then mutating its fields and pushing it again. A reader has to track which fields carry over from the first text to the second, and adding another text would mean more of the same copy-and-tweak. Each text should read as one self-contained declaration, and the drawn picture should stay exactly the same.

Right now the test builds an EntityRecord t from c and gives it a TextShape with height 7. It pushes t, then reuses both objects for the second text. It bumps the entity id, moves px/py, sets angle to 0, swaps the string, and pushes again. The height of 7 reaches the second text only because it was never overwritten. That dependence on leftover state is easy to break when someone edits the first block or adds a third text. The same cleanup of repeated setup is probably going on in the database tests nearby.

I'll fold the construction into a local lambda that captures by reference, since it needs c, n and rows. Its parameters cover what actually differs: the entity's last field (1 or 2), px, py, angle and the string. Height stays fixed at 7 inside the lambda. A free helper would need all that state passed in, so a lambda fits better here. The ++n increments must still run in the same order so the entity ids match the old ones. The two calls have to reproduce the old values exactly, so the existing pan assertions should pass without any change.